The snapshot tool only renders the main window in the default light palette: once plain after start-up, then with the alarm latched after the first and second flash. Nobody can check how the window looks in a dark desktop theme, including when the theme switches while the window is open. The tool should also write the plain window and both alarm flash states under a dark palette into the output folder, so that colour and contrast problems show up.

At present main builds the window on fakes, saves a plain grab, then clicks the alarm on and calls tiBetweenBeeps->OnTimer() to get the red and yellow flash grabs. It also saves a grab of the error window, and returns 0 only if every save succeeded. Everything happens under whatever palette the application starts with, so the dark-theme case is never exercised. That case matters in particular when the theme changes at runtime, because colours the window computed at start-up might not follow the change.

I want to extend the same run instead of starting a second one. First I clear the latch with buAlarmLatchClear so the window is back to its plain state. Then I build a QPalette with dark Window, Button, Base and AlternateBase colours, a blue Highlight, and near-white WindowText, ButtonText and Text, and set it with QApplication::setPalette on the already open window. That copies the live theme switch better than starting a fresh window under a dark palette would. Before grabbing I call processEvents so the palette-change events get delivered. After that I repeat the sequence: plain grab, alarm on plus one tick for red, one more tick for yellow. The files get "dark" after the "kelvane-" prefix so they sit next to the light ones.

Each save is folded into ok the same way as before, so the exit code still reports any failed write. I also update the header comment to describe the extra shots. Whether the latched colours keep enough contrast on dark is for someone to judge from the images; the tool only produces them.